In Qt's own file dialog, the program already shows dates and sizes in its own Chinese locale. The type column still reads in English, such as "odt File" or "Folder", because Qt's translations leave it untranslated. The dialog should name folders and file types in Chinese so the whole listing reads in one language.

The DefaultLocaleColumns proxy over the file system model already rewrites column 1 (size, left alone for folders) and column 3 (date modified) using QLocale(). Every other column passes through untouched, so column 2, the type, comes from the source model in English. Qt's translation files don't cover those strings. Loading a translator wouldn't help, so I handle the column in the same switch. For a directory I return "文件夹". Otherwise I take the suffix from fileInfo(source) and return it followed by " 文件". If there is no suffix I return plain "文件". The rule is simple and covers every type without any per-extension lookup.

The header comments on the proxy and on the dialog helper should mention the type column as well. The existing locale test should check column 2: an .odt file should read "odt 文件". It should also create a folder named "资料", wait with QTRY_VERIFY until that folder appears as row 0, and check that its type reads "文件夹".